Pasting a very large clipboard into the keys screen, such as a subscription dump with thousands of vless/vmess/trojan/ss links, freezes the window for a noticeable moment. The text is first laid out in the input field, and then the import clears the field anyway once keys are added. For big pastes the wanted outcome is that the text goes straight to the import without stalling the UI. It should appear in the input only when nothing was added, so the user can still see and fix what they pasted. Small pastes should behave exactly as they do now.

Today paste() reads the clipboard and shows "Clipboard is empty" if there is nothing. Otherwise it emits inputReplaced(text) and then starts runImport(text). runImport trims the text and bails out silently if the text is empty, an import is already running, or there is no servers state. After the import it shows either a failure message, a "No keys found" message, or "Keys added: N" preceded by inputCleared(). So on success the input is filled and then emptied again, and for a huge paste that first fill is the expensive step, because the text field has to lay out thousands of lines.

The caller needs to know whether anything was added. I move the body of runImport into a private QCoro::Task<bool>, _importCounting, which returns true only on the success path. The early bail-out, a destroyed model, a store failure, and zero added keys all return false. runImport becomes a thin wrapper that awaits it, so importText and its other callers keep the same behaviour. I could have let paste() compare messages or watch inputCleared, but an explicit result is simpler and doesn't tie paste() to the wording.

For paste() I add a threshold constant, kLongPaste, of 64 * 1024 characters. Anything shorter takes the old path unchanged. For longer text I start a coroutine lambda that holds a QPointer to the model and a copy of the text. It awaits _importCounting and emits inputReplaced only if the model still exists and nothing was added. Passing self and text as parameters, not captures, matters: the lambda object dies when paste() returns, and the coroutine frame has to own its state. If an import is already running, the long paste returns false and the text lands in the input, which is a reasonable fallback. It happens without any message, as before. Dereferencing self before the first await is fine because paste() is running on the live object.

The header needs the new private declaration. Tests should pin down several cases. A short paste still fills the input before importing. A long paste with valid links ends with inputCleared and never inputReplaced. A long paste with no valid keys ends with inputReplaced carrying the full text and the error message. Text exactly at the threshold takes the long path.